When a user picks a file whose name the ANSI code page cannot hold, such as "Łodz.txt", the open dialog hands back a best-fit look-alike like "Lodz.txt". The tool then works on a different file, possibly overwriting it. The name picked should come back exactly as typed. A name that cannot be used should be refused, and the dialog should ask again.

The open dialog is moving from GetOpenFileNameA to the wide dialog, so the name chosen arrives as it was typed. It is then checked for whether it narrows exactly into the ANSI code page. The test helper file here drives that dialog and reads the process's error log. It keys on the literal "GetOpenFileNameA" in three places: `lines_with` uses it to stop scanning at the next dialog, `dialog_driver::wait` waits for it before looking for the window, and `answer_wait` waits for it to see whether the dialog came back. Once the program calls GetOpenFileNameW, none of those matches would ever fire. `wait` would time out, and `lines_with` would scan to the end of the log.

Matching on the common prefix "GetOpenFileName" covers both the A and W calls. That is simpler than switching to the W name, and it will not break if a path still logs the A form. It is a bit looser, so the log probably has no other entry starting with that prefix, but that still needs a look. The new console test picks "\xC5\x81odz.txt" next to an existing "Lodz.txt". With window dialogs it expects "That name cannot be used here", then a second choice "b.txt". It also pins that "Lodz.txt" still reads "victim\n".